Two behaviours of the calibration run are wrong for the bench.

First, when a channel's PTC readings at the two references are out of tolerance, the row turns red but no Veq word is stored. The unit is then left with no word at all, when it could work from what it really reads.

Second, resuming a run that was calibrated without "Controllo misure" treats input rows as finished. Their Min/Half/Max cells were never verified, so the rows are skipped.

Wanted: on out-of-tolerance readings, store Veq and keep the row red. On resume, run input rows again unless every result cell is green. A cold-junction offset that only comes within range on a later measurement must still not be written.

In ptcPath the present code computes the Veq word from the V2000 and V1000 readings and shows it in the K1 cell as "V2000 / V1000 (Veq N)", green or red. When the readings fail the tolerance it calls failRow and returns without writing. Its reasoning is that readings that far off mean a wiring or unit fault. In practice a unit with a PTC excitation that is simply high reads both references high, and the word derived from those readings is exactly what the PTC input needs. So I keep the red row as the visible verdict but store the word anyway. I still write only the two bytes at the step's gain address, low then high, because the cells after it hold the 2 kohm coefficient's last byte and the 500 ohm gain. I also add a guard so that a word outside 0 to 65535 is never split and written.

The resume problem is in rowStart. The all-green test only looks at expectedCells(row). For a run with verification off, that list leaves out the Min/Half/Max cells, so K1 being green is enough to skip the row on resume. I switch the check to RowCells(row, true), which covers every result cell whether verified or not. A row calibrated without "Controllo misure" then has NotRun Min/Half/Max and runs again. I considered keying the skip on the verify flag of the resumed run. Looking at the cells' actual colours is simpler, and it is right whichever options the two runs used.

Output rows need care. In the test model they are already all green after the first run, so they must still be skipped. I expect the broader cell set to leave them alone, but I want a test to pin that.

For the cold junction, the existing test covers an offset that is beyond the cell from the start. The untested case is a sensor that settles mid-row. The rig's calibrator peer drops the error from 13.0 to 1.0 once the second temperature read has happened. The decision still has to stand. K1 shows "-10" in red, and cell 7 receives only the single 0 write, the same result as the existing test. I still need to look at the cold-junction path to be sure it does not keep measuring until a value fits.

The tests fix all three behaviours. On KRV2211C with ptcExcitation scaled by 1.2, row 20 and its K1 cell are red. The Veq parsed from the cell text is positive, and it goes once to cell 65 (low byte) and cell 66 (high byte). On KRV2211A with verify off, row 0 has a green K1 and a NotRun zero cell. After the unit transcript is cleared and the run resumed, cell 50 gets two writes, k0 then k1, and cell 100 is never touched.